When the driver refuses to close a link, the service still treats the link as open. The driver has in fact dropped it along with the client and its listeners, so the next Open never sets the link up again and never receives messages. The same goes for an Open that fails halfway and leaves a half-set-up link behind. Both cases should leave the service cleanly closed and reopenable.

Today Close only clears fLinkOpen when CloseDrvLink2 succeeds. CloseLinkOnRelease sets fLinkOpen to the negation of that result and returns early on a refusal. Yet the link thread is stopped and the handle is closed whatever the driver answers, so the driver has forgotten the link, its enabling, the client and the listeners. Keeping fLinkOpen true makes the next Open skip setup, and nothing is received afterwards. The fix is to derive fLinkOpen from HasLinkThread() after the close attempt, not from the driver's reply. Likewise, Open should call Close when registration or AddListener fails, rather than returning with the link thread still running. The ZtRavoMIDISvcImpl paths, CloseLinkNow and its CloseLinkOnRelease, have the same pattern, so they need the same treatment.

The header comments for Open and CloseLinkOnRelease have to describe the new behaviour. Open still returns kZtDMErrOpenFailed when registration or the listener is refused, but it now also closes the service. A link that was set up but not enabled still stays until Close or destruction. The tests should inject a refused close, for both Close and the release path, and check three things: no link thread, not open, and no driver links. The next Open should then create one link and one listener and receive a notification. A separate test should fail registration (refused or unanswered) or the listener, then check that the thread set is unchanged and that a later Open works.